The main window doesn't remember its size between runs, and the info panel doesn't either. Each launch opens at whatever default size the frame picks, so users have to resize the window and drag the panel back into place every time. When the main window closes, the app should record the window's width and height and the info panel's size in the settings file. On the next start, the info panel should come back at the saved size.

Right now the settings round-trip covers the board scheme and the recent-files list. The test fixture resets `board_scheme` before each test, but it has no window geometry to reset. So `CMainFrame` has nothing to write on close and nothing to read at construction for its own rectangle or for the dock returned by `InfoPanel()`. I'll add a `window_settings` global next to `board_scheme` with `width`, `height`, `info_width` and `info_height`. `SaveSettings`/`LoadSettings` persist it, and `init()` clears it so tests don't leak into each other. The frame fills it from `size()` and the panel widget's size in its close handling, then saves. Hooking the close event catches every way out, which is better than saving on each resize. At construction, a non-zero info size should become the panel's starting size. Zeros mean "nothing saved" and keep today's layout. A plain widget resize probably gets overridden by the dock layout, so I likely need to use the main window's dock sizing once the frame is laid out.

The tests should pin two things. First, closing after a known resize writes exactly that width and height. The recorded panel size must equal the panel widget's actual size at close, because the dock layout may adjust it and the test shouldn't assume a particular number. Second, a fresh frame built with a saved info width shows the panel at that width. That check only makes sense after the window is exposed and laid out, and it needs a frame large enough that the width isn't clamped.